The explorer test suites repeat themselves. The same clipboard, delete and rename behaviour of a type node is asserted in several places: in the leaf-type tests, in the type-kind folder tests and, in part, in the Add-entry tests. Each of these tests builds its own fixture and leans on exact message counts. The result is slow and brittle to maintain, and it still never shows what a person sees when dragging a model between two Explorer windows. I want the leaf-type suite trimmed to the behaviour only it can show, and cross-window moves pinned end to end.

Three tests in the leaf-type suite overlap with others. The copy/paste test checks these things on a CQVEOVariableType for "Head": paste is disabled until a copy is made; two pastes with the dialog accepted produce "Copy_of_Head" and "Copy2_of_Head"; the copy keeps the "Pressure" quantity; EXPLORER_OBJECT_ADDED is posted twice; and a read-only node (the trailing 1) refuses paste. The delete test checks that answering No keeps "Doomed" under the caption "Please Confirm This Operation". It also checks that answering Yes removes it, that the frame counts one EXPLORER_OBJECT_DELETED and one posted EXPLORER_POSTOBJECT_DELETED, and that the node becomes invalid. The rename test checks that EditLabel onto a taken name returns 0 behind a "Rename Type" prompt and keeps "First", while a fresh name returns 1, updates the name aspect and posts one EXPLORER_CONTENTS_CHANGED.

The problem is not a failure in these tests. The trouble is that the same paths are exercised again from the folder side. The type-kind folder suite has its own "pasted twice gets numbered copy names" test against "Level", and the Add-entry suite asserts labels, type text, images and clone equality for every entry, one by one. When the message plumbing shifts, several tests break for one cause, and each one pins exact post counts that are really implementation detail. I will drop the three leaf tests and the folder-level twice-paste test. I will also fold the Add-entry checks down to the menu offering only "Open", delete being refused, and clipboard commands only beeping.

I could rewrite the three leaf tests more loosely instead of removing them. But their distinctive assertions (numbered names, confirmation caption, rename collision) belong to the shared paste, delete and rename machinery, not to the variable-type leaf. Keeping a loose copy would only add a fourth place to update. Before I delete them, I still need to check whether something else in the suite still reaches numbered copy naming, the delete confirmation and the rename-collision prompt. Once the folder test is gone too, numbered copies may have no direct test left. That is a gap I should confirm or accept on purpose, not by accident.

Some edge cases deserve attention. The read-only refusal of paste was only asserted in the copy/paste test, so it goes with it unless covered elsewhere. The remaining leaf tests still cover a payload from another process never being pasted, and cut moving an editable type without prompting. So the clipboard side of this file is not left empty. The compile and display-text tests in the file stay as they are.

What I add instead is end-to-end coverage in the end-to-end test fixture. It includes a TreeItem helper that walks labels from the root, expanding as it goes. A DragTreeItem helper answers the drag prompt at the centre of the target item's rect and starts a tree drag with chosen key flags. A Storage() accessor reaches the model user folder, which needs the StoreFolder header.

The first new test should pin that dragging "TankFarm" with MK_SHIFT from one Explorer's Models into another Explorer's Storage folder moves it. After the drag, Storage holds it and no "Copy_of_TankFarm" exists. Both windows' trees show it under Storage and no longer under Models, and the second window's list pane shows it. The second test should pin that moving "BufferTank" onto its own folder leaves it there once, with its text and the type count unchanged.